The focus ring is drawn with a generic corner radius. When a widget is rounded by its own style sheet, such as a pill-shaped chip or a rounded field, the ring's corners do not follow its shape. The ring should follow the widget's own corners so focus looks right.

Today the focus overlay picks its radius from the target's kind. Buttons get half the height, capped at 18. Afterwards a radius set explicitly in the FocusTheme::proprieteRayon property on the target overrides that. A widget whose style sheet sets its own border-radius gets nothing from it, so the ring ends up with the wrong curvature around it. I read the target's own styleSheet() and pull the first "border-radius: Npx" out of it with a static regular expression. That value sits between the type default and the property, so the explicit property still wins.

I cap the parsed value at half the overlay's smaller side. A large radius used to get a pill shape must not bend the ring past the half-circle. Only pixel values on the widget's own sheet count. Radii inherited from a parent's sheet, and other units, stay on the default, probably good enough. A test should show a widget with "border-radius: 6px" getting a 6 radius, and a huge value getting capped.